The action-row hashing in the parser table builder carries its own private hash-combining routine in an anonymous namespace. That same kind of mixing is probably needed, or already duplicated, in other parts of the codebase that hash structures for deduplication. Keeping separate copies invites drift: one copy gets tuned or fixed and the others do not. I want this file to use the project's shared hashing helper for combining values, so that there is one definition to maintain. Action-row hashing should stay behaviorally equivalent, and deduplication of identical rows must keep working.

Right now `action_hash` walks the four linked lists of a row: `shifts`, `reduces`, `accepts` and `errors`. For each node it folds `symbol_bits` of the node's symbol and then the target state or rule pointer into a running value. It also folds in the separators 1, 2 and 3 between the lists, and finishes with `default_rule`. The folding goes through a local `mix` that does a boost-style combine with the golden-ratio constant, then multiplies by a 64-bit constant. That function lives only in this file's anonymous namespace, so any other table or index that wants the same combine has to copy it.

My plan is to include the shared text/hash_index.h header and call its `hash_mix` at every place `mix` was used, then delete the local copy. That is better than keeping `mix` as a thin wrapper, which would leave two names for one thing. It is also better than moving this copy somewhere else, because the shared header is probably already the place other hashing code reaches for. I should check that `hash_mix` takes and returns `uint64_t` in the same (hash, value) order. The pointer arguments go through `reinterpret_cast<uintptr_t>`, and the separators are small integer literals, so they need to convert cleanly. If `hash_mix` uses different constants, the hash values change. That is fine, since they are only compared in memory and never saved, but I'll confirm nothing persists them.

`action_is_same` stays the real equality check, so a weaker or different mix can only affect bucket spread, not correctness. A test should build two structurally identical rows and check that they hash the same and get deduplicated. It should also cover rows that differ only in which list an entry sits in, or only in `default_rule`, and expect them to stay distinct under `action_is_same`.